A burned disc today carries its files but no way to check them later with ordinary tools. The stream should be able to write a SHA256SUMS file as one of the image's sources. Its lines should be in the format sha256sum uses, with the digests of the files the same stream carries taken as they pass, so no file is read twice. The list should also accept digests already known from elsewhere, and read existing sha256sum lists in both text and binary mode, with names escaped as sha256sum escapes them.

Right now the cache thread's producer walks the plan's sources in order. It zero-fills up to each source's first sector, opens the file, and stages its bytes in blocks of kCacheBlockBytes. A helper hashes the produced stream, but only as the whole track. No per-file digest exists, so a checksum list on the disc would mean reading every file a second time before the burn. I want the list to be a source like any other, placed after the files it covers. When the producer reaches it, it writes the list from digests taken as those files were staged.

The layout has to place the list before any digest is known. So the manifest describes each line by its width: an optional leading backslash, 64 hex digits, two spaces, the name, and a newline. Bytes() is then exact from the names alone. Lines either point at a plan source index or carry a digest already known, marked with Source −1. Names are kept already escaped, so the width the layout uses is the width the stream writes. Sha256SumName escapes backslash, newline and carriage return the way sha256sum does, and reports whether it escaped anything so the caller knows whether the line starts with a backslash. ParseSha256SumLine does the reverse for lists read from elsewhere. It accepts both the text-mode space and the binary "*". Escapes count only when the line starts with a backslash. An unknown escape or a trailing lone backslash is refused, and so is an empty name.

The hard part is timing. The hashing helper works on whole blocks. When the list's turn comes, the last file's tail may still sit in the partly filled staging block, and that tail could share a block with nothing after it. So before building the text, the producer hands that short block over as it stands, waits for room, and then waits on a new condition until hashedBytes_ reaches producedBytes_. Abort must also notify that condition, or a stop during the wait would hang. After that, Text() fills in the digests and StageText copies the text in across block boundaries. If the text's length disagrees with the source's planned size, the thread ends with an internal error rather than a wrong track.

I thought about hashing each file separately inside the producer's read loop. But the helper already sees every byte, and splitting the work keeps the producer's path unchanged. Waiting costs little: it happens once, at the list.

The edge cases to pin down are files that cross several blocks, one exactly one block long, one of a single byte ending just before the list, and a known-digest line whose name needed escaping. The smallest cache also matters, since its producer waits at every block. There the flush-and-wait has to still see every tail.

For tests, I build a plan from the usual metadata and file sources and append the list right after the last file's sectors. Then I check that the bytes at that sector are exactly the expected sha256sum text, at both a 2 MiB cache and a two-block cache, with no error message and the full track length. I also add a table-driven test of line parsing: text and binary mode, escaped and unescaped names, malformed hex and length, a missing mode character and an empty name. Where writing a name back should reproduce the line, I check that it does.